The screenshot tool that reviewers without a display rely on only captures the whole main window: the host view, a read project and the zoom view. At that size the toolbar icons are too small to judge, and nobody can check how they look in the desktop's icon theme or whether they are correctly disabled before a read and enabled after it. The tool should also write pictures of the toolbar alone, enlarged, once before anything is read and once after the project is read.

Right now the `save` helper settles the event loop, grabs the given widget at its natural size and writes the PNG, printing "wrote" or "could not write". It always takes the main window. The main window is already built and driven through its states: first shown with the sample documents, then a host is checked and a routine is activated, then zoom is triggered. Because the toolbar is reachable through `window.commands().mainToolbar()`, I don't need to build any new state. I only need to grab that widget at the two points that already exist.

A toolbar grabbed at its real size is tiny, so I'll give `save` an optional scale factor that defaults to 1. That way every existing call keeps its current behaviour. When the scale is above 1, I'll scale the grabbed pixmap with smooth transformation and keep the aspect ratio. Upscaling a raster grab is coarser than rendering at a higher device pixel ratio. But it needs no change to the application, and a factor of 2 is enough to tell enabled icons from greyed ones. I'll include QPixmap and QToolBar for this.

The first toolbar shot goes right after the host view, before anything is checked, so most buttons should show disabled. The second goes after the project picture, once the routine is active. Each result folds into `ok` the same way as the existing shots, so a failed write still fails the run. The file names keep the numeric prefix so they sort next to their window pictures. The header comment needs a line describing the two new pictures.